In the key programming dialog, when the entered word is refused while switching between the short and long press, the radio buttons can end up showing a different press than the label names. This happens, for example, when the user clicks the press that is already selected. The radios should always show the press the label names, so the user is not misled about which press they are editing.

Today each radio's click handler calls select(m_key, press). If that call refuses, the handler checks the other radio. This assumes the press before the click was the opposite one, which is wrong when the user clicks the radio that is already checked. In that case clicked still fires. If the current word is refused, the handler flips the radio to the other press, while m_key and m_press (and so the label from showLabel) stay on the old press. The user then sees "kurz" in the label and the "lang" radio checked, or the reverse.

Rather than guess the previous state, I derive the radios from m_press, which showLabel already treats as the truth. A small showPress() checks m_long or m_short according to m_press. Both handlers call select and then showPress whatever the result. This assumes a successful select updates m_press, which I should confirm. The header needs the new declaration. A test should click the already-checked radio while the word is invalid and confirm that the radio and label still agree. It should also check that a refused switch to the other press leaves the original radio checked.